The parametric EQ graph still falls short in four visible ways. When the whole equaliser is switched out, the combined curves should lie flat. When several bands sit on or near the same point, their handles should stand side by side instead of covering each other. The plot needs horizontal level lines every 5 dB, redrawn when the gain range changes. There should also be an optional "output" curve that adds the panel's high- and low-pass filters and the strip's gain to the bands, and drops to the bottom of the plot when muted. Each behaviour needs tests that hold it in place.

The graph back end currently draws the bands, their combined curve, the quantised (device) combined curve and the frequency scale. Changing the gain range only sets a flag that marks the scale as changed. I am adding level lines, handle spreading and an output curve to the back end. Each is easy to break quietly, so I want the graph test to state exactly what the user should see. The output test calls cControlStripDriver::RealisedGainDb, so the test needs its header.

For switching the whole equaliser out, the test sets band 0 to a 6 dB gain and bypasses band 1. It checks that the combined line is not flat, then calls SetFullyBypassed(true). The test should pin down that both bands report bandOut while band 0's own bypassed flag stays false, because the equaliser being out is a separate state from a band's bypass. Band 1 is already out, so only band 0 should emit bandOutChanged. Both combined lines should sit on y 163.0, which is probably the 0 dB row at the fixture's default size, and the filled combined path should have zero area. Switching back in must bring the non-flat curves back while band 1 stays out.

For handles, I want clustering that is transitive: a handle near two that are apart from each other joins them in one row. The row is ordered left to right by the points' x, spaced one spacing apart and centred on the mean of the points. I order by the points, not by band index, because offsets counted from each band's own point could otherwise put two handles 1 px apart. The swapped case, points (19,0) and (0,3), checks this, expecting offsets of 0.5 and -0.5. The row only moves handles sideways, so the y offset is zero. Three coincident bands at a spacing of 20 should get offsets of -20, 0 and 20. The middle one has no offset but still counts as crowded, so the crowded flag cannot be inferred from the offset. Moving one band away should leave the other two at ±10 and should fire handleOffsetChanged exactly once on the first band. The drag point is what counts, so a 1 dB gain keeps band 1 in the row and 6 dB takes it out. A spacing of zero turns spreading off. Handle offsets depend on the pixel size, so width, height and the gain range also have to recompute them.

For level lines, the path is a series of move-to/line-to pairs, so the test reads every other element's y. The default range should give six lines. With a range of -12 to 12 there should be lines at -10, -5, 5 and 10 dB, each placed at floor of the row's y plus 0.5 for crisp pixels, and none at 0 dB because that line is drawn separately. This also checks that setGainRange now rebuilds the scale immediately instead of only setting a flag.

For the output curve, I build it from the bands' device curves during full passes, then add a one-section (12 dB) high-pass at 300 Hz and the strip gain of -3 × 256. The strip rounds the gain to whole decibels, so the test compares against RealisedGainDb instead of exactly -3. At 1 kHz the level should be within 0.5 dB of the bell's 6 dB plus that gain. Two octaves below the corner it should be more than 15 dB under the gain, and at 15 kHz within 0.2 dB of the gain. When muted, every point must sit at the plot's height. Hiding the curve must clear the path, since nothing would recompute it afterwards.

The QML side and the property wiring for the output filters probably need a look too, but the tests only drive the back end.